A step's program cannot give a variable a display format for that step alone: FORMAT var fmt; inside a step is not read by the host. Users want such statements to override what the DATA= table keeps, for that run only. A variable missing from DATA=, or a format of the wrong kind for the variable's type, should be refused with an error line that names the variable.

Once the host parser collects a step's FORMAT statements into step.formats, each with its variable, canonical format text and position, something has to apply them. It has to happen after DATA= is opened but before anything reads it. Both callers, svcParse and runCrossproducts, already hold the DATA= InputTable right after parseStep. In svcParse the call has to come before the BY grouping is set up, because groups are formed from formatted values. I am putting one shared function in the host services next to layOutColumns rather than doing the work in each caller. It looks the variable up with varNumber, where 0 means absent. It then calls InputTable::setFormat, which changes the open table only and writes nothing back.

For checking, a leading '$' marks a character format. It has to agree with the column's isCharacter(), and the message names the right form: $w. for character values, w.d for numbers. An empty format means no format, so it skips the type check. The first failure logs its message with errorLine at the variable's position and stops, and the caller turns that into kParseVariableError. Tests should cover a format override that changes BY grouping, the unknown-variable error, both type-mismatch messages, and that the stored table's format is unchanged afterwards.